A speed button's glyph picture can fail to build, for example when memory runs out or the source image is bad. Today that exception escapes from the paint and notification handlers, where Qt cannot carry it, and the program can crash. What is wanted is that the button keeps working: it paints its face, caption and drop-down mark without the glyph, and tries the glyph again on the next paint. The failure should be reported once through an application-settable error handler, falling back to a warning, and not once per repaint. A newly set glyph that also fails should be reported again.

Right now TSpeedButton::PrepareGlyphImage asks button_glyph_ for a cell image that matches the state: lkDisabled when the button is disabled, lkInactive when it is flat, and lkUp otherwise. Paint calls button_glyph_->PaintButtonContent without any guard. Building a glyph cell can throw, probably std::bad_alloc for large images or some other exception from the glyph code. These calls come from Qt event handlers such as paintEvent and the state-change notices, and an exception that passes through Qt's event dispatch leads to undefined behaviour or a terminate. So I need to catch the exception at the edge of these handlers rather than let it rise.

In Paint I have two choices when the glyph fails. I could skip everything the glyph call draws, or I could draw the caption and mark anyway. The second is better because the button stays usable and readable. To do that, TButtonGlyph::PaintButtonContent gets a draw_glyph parameter that defaults to true. When it is false, the layout still reserves the glyph's place, using CellSize instead of what PaintGlyph returns, so the caption does not jump to a different spot. After a failure, Paint calls it a second time with draw_glyph false. The image painter is already open, so that second call just paints over whatever the failed attempt may have left behind. That should be fine, but the glyph side still needs a look to confirm PaintGlyph leaves nothing half-drawn that matters. PrepareGlyphImage gets the same try/catch, without a fallback, because it only warms the cache.

Reporting should not happen inside the paint. The application's handler may well open a modal message box, and running a nested event loop from inside paintEvent would be a bad idea. So I capture the message text and post the call with QTimer::singleShot(0, qApp, ...). The lambda takes a copy of the message, not the exception pointer, because the exception is gone by the time the timer fires. The handler is a file-level TErrorHandler, set through a static SetErrorHandler, in the same pattern as the existing cursor_resolver. When no handler is set, the message goes to qWarning. For the text, bad_alloc is turned into "Out of memory", because its what() string differs between implementations. Any other std::exception uses what(), and anything else becomes "Unknown error".

If I did nothing more, every repaint would post another report. A glyph_error_reported_ flag on the button limits this to one report per failure. There are two points that reset it. The first is SetGlyph, since a new source counts as a new failure. The second is a successful PaintButtonContent while a glyph is present, because a glyph that builds again ends the failure, and if it breaks later that gets reported again. I tie the reset to GlyphPresent so that a button with no glyph does not pointlessly clear the flag. A failure found in PrepareGlyphImage goes through the same flag, so it and a later paint failure together produce a single report.

A few edge cases to keep in mind. If the fallback call throws too, because ComputeLayout or the caption painting fails, the exception would still escape. I accept that, since only the glyph build is expected to fail. The flag belongs to each button, while the handler is shared by all of them. The header needs new declarations: TErrorHandler, SetErrorHandler, ReportGlyphError and the flag member.

For tests, I want a glyph whose build throws. Painting the button should then not throw, the caption should still be drawn in its place, and the handler should be called exactly once after the event loop runs, even across several repaints. Calling SetGlyph again and painting should produce a second report. A bad_alloc should arrive as "Out of memory".